The file-owner tests do more than they need to and are harder to read than they should be. The locked-file test opens, fills and closes the database once before building the scene it actually checks, and the forked-child test sends its checks through a separate one-use helper function. Rewrite these two tests so each one builds only the state it checks and keeps its checks where they run. The tests should still pin down the same behaviour: a locked file is refused and left untouched, and a forked child can use nothing and writes nothing.

The locked-file test opens the database, creates collection "c", inserts "a" and lets that handle go out of scope. It then opens again and inserts "b", copies the database file and its log, and takes the lock elsewhere through `holder`. With that lock held, the open must give `kConflict` and leave both files byte for byte as they were. At the end it releases the holder, reopens, and expects a count of 2. The comment says the scene it needs is "a log with a frame in it, as a killed process leaves it, and a lock held elsewhere." The first open-and-close adds nothing to that scene. Its only visible effect is that the final count is 2 instead of 1. A reader has to work out that it is setup and not part of the claim.

I will make it one open. That open creates "c", inserts "b", and copies the files. The `ASSERT_GT(log.size(), 32u)` guard stays, so the log still has a frame in it. The final check becomes a count of 1 on a fresh open. That count is still useful. It shows the refused open neither replayed nor discarded anything, and that once the lock is free the frames left in the log are used. With no earlier close, the committed state probably lives in the log and not yet in the main file, which tests replay more directly. I am moving the scene comment above the test so it states the claim first. The blank line before the `kConflict` expectation is just noise, so it goes.

The forked-child test calls `child_checks(Database&, path)`. That function runs nine calls after the fork and returns the 1-based index of the first one that does not answer `kConflict`. It returns 20 if `list_collections()` is not empty, and 0 if all is well. Only the child calls it, and it splits the child's story in two. The code after it, `db.reset()` and the check that the lock is still held (code 21), sits back in the test. I will put the nine results in a local array inside the `pid == 0` branch and compute `wrong` there. That keeps every check the child makes, and its exit code, in one place next to `::_exit(wrong)`.

The exit code must keep the same meaning, because the parent reports `WEXITSTATUS` as "the check that failed in the child." I scan from index 8 down to 0 and overwrite `wrong` with `i + 1` on each mismatch. The last write is then the smallest failing index, so the result matches the old first-failure return. The list check only runs when `wrong` is still 0, so it yields 20 only when every call conflicted, as before. The order of the nine calls stays the same. This matters because `close()` and `check_owner()` come late, and an earlier call must not change what a later one sees. All calls still go through the child's copy of `db` before `db.reset()`, so the release of the child's last reference is still tested.

Nothing outside these tests should need to change. Other test files are being tidied the same way, removing one-use helpers and redundant setup, so this file follows the same style. I am dropping blank lines inside test bodies for consistency. I am not touching the first test, the lock-held-until-release one.

Afterwards the locked-file test should still fail if a refused open replays or truncates the log. The forked-child test should still fail, with the same code, on the first call that does not conflict, on a non-empty list, or on a freed lock.